Only one screen lets the cashier resend a receipt when printing fails after a save. The other-income, reprint and first-payment screens just show a one-off error. All of them should offer the same retry prompt, so a printer hiccup doesn't leave a recorded charge without its receipt.

In this file, EnviarTrasGrabar keeps a copy of the printer's document and calls endDoc. If that fails, it loops on a RetryCancel box: "…, pero no se imprimió: …". Each retry resends the saved document to print::currentDevice(). The other screens lack this loop. They format their own error text and give up, and the inscription screen lumps every receipt into one try block. I'll move this logic into a shared cashier helper that also takes a label for what is being printed, so every screen uses one flow. That means deleting this local copy and pointing this file's callers at the shared one. Those call sites still need a look, because the argument order and count change.

Edge cases:
- A reprint has nothing saved, so it needs a variant without the "saved" wording.
- A missing razon row or a database error should produce the same notice, with no retry.
- The inscription screen should name each receipt's folio in its message.

A test should pin down three things: a retry resends the same document, cancelling returns false, and the capture is still cleared after a failed print.